Plain SRCCOPY stretches do not yet get a dedicated row-level copy path, and the equal-size direct row copy only handles the case where both surfaces are 32-bit, so 24-bit surfaces always miss it. I want plain stretches, and equal-size copies between surfaces that store pixels the same way, to be handled row by row for every pairing of 24- and 32-bit source and destination. The results must stay pixel-for-pixel identical, including destination pixels that have no source pixel, which must keep their old values.

Today CopyRowsDirect returns false unless plan.SameSize holds and both the source and the target have BytesPerPixel of 4. Anything else, including an equal-size 24-to-24 copy, probably falls through to the generic per-pixel path through RunBlitPlan. Plain stretches do not get a row-oriented copy of their own. The plan already holds per-column SourceX and per-row SourceY tables, with negative entries where the destination has no source. So a stretch can be done as a table-driven copy of each row. I plan to relax CopyRowsDirect to require only equal bytes per pixel, with the memcpy width scaled by that value. I also plan to add a stretch routine that uses a column copier templated on source and target pixel size. That keeps the inner loop free of per-pixel branching on the format, which a single runtime-dispatched loop would not. A 24-bit pixel widened to 32 bits gets alpha 0, to match what TPixelView::Read gives. StretchPixels will need to send plain copies to this routine, and the header comment on CopyRowsDirect needs updating.

The tempting shortcut is that when a row samples the same source row as the row above it, the routine can memcpy the previous destination row. That is only correct when every column in the visible rect has a source pixel. Otherwise it would copy the row above's untouched pixels over this row's own untouched pixels. So I gate it on an all-columns check, and on y > r.Top so it never reads outside the current clip rect.

The existing stretch test should run over all four 32/24 pairings and name the depths when it fails. A new test should paint the destination in alternating green and blue rows, then stretch so that rows 0 and 1 both sample source row 1 while columns 4 and 5 fall outside the source. Those columns must keep their own row's colour.